The firmware-file size limit sits among the user-facing message texts rather than beside the other file-size limit it belongs with. Nothing tests that a file over that limit is refused by its size alone, with the loaded image left untouched.

This header holds message texts: kBinaryOver64K, kUnknownFileFormat and DataOverFFFFText. kMaxFileBytes, which is 16 MiB, is declared here too, together with its comment on why no hex or ELF image of a 64 KiB target comes near that size. It is a limit on input, not a message. It belongs in the header that already declares kMaxBinarySize and ReadBinary. I move the constant and keep its comment word for word, so the value and the reason for it stay the same. I need to check that the destination header has <cstdint> for std::uintmax_t. I also need to find every user of kMaxFileBytes and make sure each one includes the new header instead of relying on the old one.

The test needs a file that only its size can refuse. I write a good data record and then sparse-extend the file with resize_file to kMaxFileBytes + 1, which stays cheap on disk. The test then checks three things. The outcome is ReadFailed. There is exactly one notice, and its text contains "File too large". A snapshot of the workspace taken after a 4K file was loaded is unchanged.